The solver spends much of its time in the move rules. Every card placement first calls the family-specific placement hook, even in games where that hook never has anything to say. This cost should go away, and placement results must not change in any game.

Today CanPlaceWithLimit calls FamilyPlace for every candidate placement. It then falls through to the common rules when the result is empty. According to the header comment, FamilyPlace only has an opinion in a few games: the Gaps family, Clock, and Aces Up. For every other game the call is pure overhead. The move rules place cards millions of times a second for the solver, so that overhead adds up. My plan is a constexpr predicate, FamilyPlaces(SpecialGame), declared beside FamilyPlace in the header. The caller checks it on shape.special before making the call. To do that the header needs gaps_family.h for IsGapsGame.

I could make FamilyPlace itself return early, but the function call and state access would still happen. A cheap inline check at the header level is what lets the compiler skip all of it. The risk is drift. If FamilyPlace later gains a rule for another game, this predicate has to be updated too, so the comment ties the two together. A test should check that placements in Gaps, Clock and Aces Up still follow their family rules, and that placements in an ordinary game are unchanged.